Several source files in the analysis code have lines well past the project's column limit. Long function signatures, snprintf format strings, argument lists, a one-line lambda and a one-line enum all run past it. This makes side-by-side review awkward and means the formatter flags these files on every run. I want these files brought in line with the formatter's settings so the formatter reports nothing left to change. Behaviour must stay exactly the same. In particular, every warning and log message must read word for word as it does today.

Today the thru-reading code works as intended. It formats "port N" or "ports N,M" in portsText. It compares the thru's two transmission directions up to the Nyquist frequency in warnAboutOneWayThru. It reads the thru file in readThru, keeps it for the COM block through keepComChannel, and warns about the first point that is not a finite number. The only problem is layout. Several of these statements sit on single lines far wider than the limit the formatter enforces. The same holds in the stage header, the COM printing code and the crosstalk code.

So the job is to let the formatter's own wrapping rules decide the layout, not to hand-wrap. Hand-wrapping would drift from the configuration and be undone by the next formatter run. The formatter breaks the ternary in portsText before its colon and aligns the branches. It puts the long parameter lists of warnAboutOneWayThru and readThru onto a continuation line aligned with the opening parenthesis. It moves the aParam call onto its own line after the assignment, and gives the finite lambda a body on its own line. A plain `if` whose `continue` no longer fits moves that `continue` to the next line, without braces. Since that is the formatter's output, I accept it as is rather than restyling it.

The part needing care is the string literals. The formatter splits the long snprintf format in warnAboutOneWayThru at spaces, into adjacent literals that the compiler joins. I check each split point so the joined text is identical. The break after "differs between the two directions by up " keeps its trailing space before "to %.0f%%". The space after "GHz; " and after "the analysis " also survives. The same check applies to the two-links warning in the COM file, split after "the COM block for ". The argument list after the format is only rewrapped: the same values in the same order, including the forward/backward choice of port text. The conversions still line up with their arguments.

Other files have to move together. The readThru declaration in the stage header must be rewrapped to match its definition, or the two would sit in different shapes. The enum Stage there expands to one enumerator per line. kStageNames gets aligned columns; its eleven names stay in the same order, so the name table still matches the enum. In the crosstalk code, a trailing comment loses an extra space before its slashes. None of this changes declarations, types or values.

The edge cases are only about accidental edits. A dropped comma in an argument list, a lost space inside a split literal, or a reordered enum entry would compile but change output or stage naming. I review each rewrapped statement for exactly those slips. The conditional expression building the "and N more problems" suffix in the COM prepare function gets extra attention. The formatter nests its ternaries across lines, and the parenthesisation has to stay the same.

For testing, the existing run tests should pass unchanged. Any golden-output comparison of reports and logs is the real guard, because it would catch a changed warning. A focused check worth having is that the non-reciprocal thru warning and the non-finite point warning still produce their exact text. Running the formatter in check mode over these files should then report no differences.